The updater stops whichever "Velora" process it finds first. It also takes a single-instance lock that is shared by every copy. With several data trees, or other users and displays, it can kill a program on another tree, or refuse to run beside another tree's updater. It should only touch its own data tree.

Right now UpdaterWindow::start acquires the fixed instance name "Guncelleme". It then calls terminateFirstByName with kMainProgramName, which kills the first matching process of this user, wherever it runs. The name alone cannot tell which tree a Velora belongs to. Scanning by name is wrong at the root, and a smarter name match would not fix it. The main program already takes a single-instance lock. If that lock is scoped to the data root, the holder of the lock is exactly the process to stop. So Start::load should acquire instanceName("Velora", dataRoot). The updater derives the data root as the parent of its Guncelleme folder and scopes its own lock the same way.

ProcessControl then needs to terminate a given pid, while still checking that the pid belongs to the same user and carries the expected executable name. That check means a pid reused by another program is left alone. A pid of zero or less, or a tree with no holder, should stop nothing. The test should run Velora on this tree and on another tree, plus an unrelated process. It should pin down that only the first one dies, that this happens before any request or cleanup, and that the updater's lock name carries the tree.